Building the tree content for a very large parsed document is slow, because every scalar caption is searched for the escaped-quote placeholder and for zero bytes. It should be faster, yet captions must still stop at a zero byte and show escaped quotes, including values set after parsing.

Today buildTreeContent runs value.find("#SYH#") on every scalar and restores quotes when it matches. appendItem probably checks each caption for a zero byte as well. For a huge table that is one pass per node. A freshly parsed table only holds text cut from the root's text or made from it with no added bytes other than "#SYH#" for an escaped quote, so I can check the root once: no '\0' means no caption has one, and no '#' and no backslash-quote means no placeholder. Both shortcuts only hold while no name or value came from addNode or a setter. So the node list needs a flag that those paths set and clear() resets.

The test has to pin both results. A parsed "a\0b" must still end at "a". "q\"" must show its escaped quote. After re-parsing "[1]", a setValue holding a zero byte must still cut the caption, even though the root text has none.